The audio thread waits at each block for the capture workers it started, but those workers run at normal priority. On a loaded machine the scheduler can run ordinary threads first while audio stalls, which risks dropouts. Capture workers should be scheduled ahead of normal threads and below the audio thread. Where the system forbids real-time scheduling, they should quietly keep working at normal priority.

Today the BlockTask constructor just starts a worker thread that runs worker->run(), and nothing sets its scheduling, so it inherits normal priority. The capture tasks are BlockTasks the audio thread waits on, so under load they can queue behind unrelated normal threads. I'll let the constructor take a priority, with Normal as the default so existing callers keep their behaviour. For RealTime, after starting the thread, I'll call pthread_setschedparam on its native handle with SCHED_FIFO at sched_get_priority_min + 1. That puts the worker above every normal thread while staying low enough that it should sit below the audio thread and the sound system's own threads. Setting the priority after the thread has started, rather than through thread attributes, lets me keep std::thread.

The call can fail where real-time scheduling isn't permitted. I won't treat that as an error. I'll record success in a Worker flag instead, set once before the first job. A realTime() accessor exposes it, and it returns false for a moved-from handle. The controller needs a newCaptureTask factory so that both capture tasks and spare capture tasks get the priority. The test should skip when real-time scheduling isn't granted. Otherwise it should check that sched_getscheduler inside a job reports SCHED_FIFO, and that every capture and spare task reports realTime().